The frame tests each build the program by hand. They construct FakeServices, make a FormsApp from it, call registerProgramForms, open the start-up page through app_->form(kStartupForm), and check at cleanup that the program closed. They also refer to the spacer form by the literal "Form3". The other program-level tests repeat the same setup, so any change to how the program is assembled or started has to be made in every suite. A bare name string also fails silently if the form is ever renamed. The frame tests should use one shared way to build, start and end the program, and should refer to forms by their declared names. The behaviour they check should stay exactly as it is.

Right now TestFrame keeps a testing::FakeServices and a std::unique_ptr<FormsApp> as members. In init it resets the fakes, makes the app from fakes_.services() and calls registerProgramForms on it. In cleanup it asserts that testing::closeProgram(app_) succeeds. Each test that needs the running program calls app_->form(QString::fromLatin1(kStartupForm)) directly. It then looks up the spacer with the string "Form3" and reads fakes_.quits to check that closing the frame ended the program. The cover-form tests do the same thing for the page with "frmCheck" and for the dialog with "PrinterSelection4", so the wiring and the magic names are spread across several suites.

I want one fixture in the test support directory, which I'm calling ProgramFixture. It owns the fakes and the app. It has build(), which makes the app and registers the forms. It has start(), which opens the start-up form, and end(), which closes the program and reports whether every window went away. It exposes app and fakes for assertions. TestFrame then holds only a program_ member, plus a small app() accessor so that the test bodies read cleanly. The cover-form suite moves to the same fixture.

For names, I'll have each form declare its own constant, and the tests will include the form's header and use it. Here that means SpacerForm::kName from app/spacer_form.h in place of "Form3"; elsewhere it means RegisterPageForm::kShadedName and PrinterSelection4::kName. The caption assertion stays as the literal "Form3". That check is about what the user sees, not the lookup key, so it should not follow a constant.

One edge case matters. captionWaitsUntilTheStartupPageIsActive grabs the frame before any form loads and checks the "Please Wait" caption. It then starts the program and checks the caption again. That only works if build() does not open the start-up page and start() does, so the two steps must stay separate in the fixture. Also, init is now a single build call, so the fixture has to give each test a fresh program. I will check that build() replaces whatever is left from the previous test, as the old reset of fakes_ did.

Every assertion in this file should keep its exact values. That covers the caption texts and their size of 22, the frame's twips, size and position, the spacer's geometry of (0, 0, 6, 1030), the 15450-twip client height and the 570-twip margin below the page, the white client background, and a quit count of exactly 1 after the frame closes. The cleanup check that no window outlives a test stays, now routed through end(). The aim is that only the setup moves and every test still pins the same behaviour.